Several source files, among them the `make` command, a benchmark, and a few tests, have lines that run past the project's column limit. Their wrapping also doesn't follow the project's formatter style: operator continuations, call arguments and initializer lists are each broken differently. The source should be brought in line with the formatter's output so that running the formatter leaves these files untouched. Then future changes produce diffs that show only real edits. Behaviour, output text and test expectations must not change.

In the `make` command, `parse` computes `needsValue` in a single line that is too long. `isEmptyFolder` chains its `&&` conditions indented one level deeper than `return`, at a shallow indent. The summary printed by `run` breaks its stream chain in a spot the formatter would not choose. The `command` initializer puts the name and the one-line description on separate lines, while the formatter packs short leading initializers together. The other files show the same pattern: long calls, string concatenations and initializer lists that the formatter wraps differently.

The cause is probably code written or edited by hand without the formatter being run. Reflowing each site by hand to some personal taste would just bring the drift back. So I want exactly what the formatter emits: the `&&` continuations aligned past `return`, with the `== 0` comparison wrapped onto its own line when the width requires it; `needsValue` broken after the `=`; the `std::cout` chain rebalanced; and the name and description joined. In the tests I apply the same column limit to the long `EXPECT_EQ` arguments and to the `Case` table entries, and I collapse the padded spacing before the trailing `///<` comment.

This is whitespace only. No token, string literal or argument order changes. I need to be careful where adjacent string literals or `+` chains get split, because the concatenated text has to come out the same. The existing tests are the check here: they should still build and pass unchanged. A useful extra check is that running the formatter over these files afterwards reports no differences. Other files that still drift probably need the same treatment, and I'll look at them separately.